On the history screen, translated labels can be too wide for their boxes. The filter tabs ("All", "Solved", "Skipped") and the "Retry" label on skipped entries were sized for English. In longer languages they run past their tab or column edges and clip or overlap their neighbours. Each of these labels should stay on one line and fit inside its box, shrinking only when the translation needs it. English and other short text should keep its current size. This is part of making translated screens usable.

Right now draw_tabs draws each translated tab name at a fixed 0.85 × T with weight 500, centered in its tab rect. draw_entry_row draws "Retry" at the row font size fs with weight 700, right-aligned in a box g.column_width wide. Neither call checks the measured text against the box width, so a longer translation simply overflows. The menu captions and the help sentences get different fixes. Captions get a second line, and help sentences shrink to fit a wrapped band. Tabs and a single right-aligned word have no room for another line, so shrinking on one line is the right approach here.

I'll add a small local helper, fitting_size. It measures the text with TextMeasure::width at the intended size and weight. If the text fits within the box width, it returns that size unchanged, so English layouts are not touched. Only when the text overflows does it call size_to_fit, aiming at 0.9 of the width. That leaves some margin at the sides instead of running the glyphs edge to edge. I compare against the full width first on purpose: fitting to 0.9 × width unconditionally would shrink text that already fits. The helper needs f.measure, which ScreenFrame already carries. The translated string is now used twice, to measure and to draw, so I bind it to a local first.

A test should check that an English tab name keeps 0.85 × T. It should also check that a deliberately long string gets a smaller size whose measured width is within the box. The same two checks apply to "Retry" at column_width. One point I still need to confirm is how size_to_fit behaves when the box is extremely narrow.